When a reliable throughput blast loses a sample, the receiving side treats the missing tail as something that must arrive and waits the full general timeout (60 s by default) before giving up. Repairs of lost reliable samples actually arrive on the writers' heartbeats, so a much shorter wait is enough before counting the rest as lost. This wait should be configurable through a `--repair-wait` option in milliseconds. Separately, the default sample counts for the reliable keep-all variant make runs take far too long, because such a writer manages only a few hundred samples a second.

Today BenchOptions has two waits. timeoutSeconds bounds anything that must come, and its comment counts the last sample of a reliable blast among those things. lossWaitMs covers a best-effort echo or the blast receiver's wait for one more sample. So when a reliable blast stops short, the receiver sits for up to timeoutSeconds, 60 s by default, before it reports anything. That is the wrong bound. Samples of a reliable blast can be lost and repaired, and the repair only follows the writer's heartbeat, which comes twice a second when nothing else asks for it. Waiting one loss window is too short for that, and waiting the full timeout is too long.

I want a third knob, repairWaitMs, defaulting to 3000. That covers several heartbeat periods, so a repair has a real chance to land before the receiver counts the remaining samples as lost. I could reuse lossWaitMs with a reliable multiplier, but that would tie two unrelated timings together. A named option with its own help line under --repair-wait is clearer. I'll parse it only when withQos is set, next to --depth, --domain and --address, because the socket program with --port has no heartbeats. It accepts 1 to 3600000. I reject zero because a zero wait would count every in-flight repair as lost. I also narrow the comment on timeoutSeconds so it stops claiming the blast tail. The receiver that actually waits for the tail still has to switch to repairWaitMs when its variant is reliable. That code needs a look.

The keep-all throughput defaults rest on a wrong model. The old comment says the writer waits in 50 ms steps once its window is full. In fact it waits until the oldest sample is acknowledged, and a blasting writer hears from its readers only about twice a second. That gives a few hundred samples a second, so 5000 and 2000 samples stretch a run badly. I'll lower keep-all to 1000 for sizes up to 1024, 500 up to 65536, and 200 above that. The other variants stay at 100000, 10000 and 500.

While I'm here, each program works out its own sample counts inline. The ternary on latencySamples and throughputSamples is repeated, and warmupSamples takes an already computed latency count. I'll add latencySampleCount and throughputSampleCount that take the options and the size. warmupSamples becomes warmupSampleCount(options, size) and derives the latency count itself. It still returns options.warmup when that is nonzero. Otherwise it takes a tenth of the latency count, with a floor of 10.

This changes a signature, so every caller of warmupSamples has to change with it. The ping programs' runLatency and runThroughput move to the new helpers. That fits the startPhase and round-trip bookkeeping being shared across those loops. I should grep for any remaining use of the old name or of defaultThroughputSamples used directly.

Tests should pin down several things. The default repairWaitMs is 3000. --repair-wait 0 and values above 3600000 are refused. The option is rejected for the program without QoS. defaultThroughputSamples returns 1000, 500 and 200 for keep-all across the three size bands, and is unchanged for other variants. warmupSampleCount gives 10 for a small explicit latency count, and a tenth of 2000 or 300 from the size defaults. An explicit --warmup or sample count overrides the defaults. An end-to-end check would drop the tail of a reliable blast and confirm the receiver reports it as lost after about the repair wait, not after the full timeout.